The image printing test only checks that the number of copies in the decoded job matches the request. It should also confirm that an image printed with no options gets the default settings on A4: density, weight and the paper size in dots. Otherwise a regression in those defaults would pass unnoticed.

Right now PrintsGreyByLuminanceFittedToThePaper decodes the job, checks that there is no violation and exactly one page, and then compares only printed.settings->copies against c.copies. Yet the test claims the image is fitted to the paper. So if the job header came out with the wrong paper dimensions or a non-default density or weight, nothing here would catch it. I want it to check the whole default setting set too: density 2, weight 1, paperWidth 4960, paperHeight 7016 (A4 in dots), plus copies.

I'll compare a vector of the five fields against a vector of expected values, not write five separate EXPECT_EQs. One comparison prints both tuples side by side on failure, and the intent stays in one line under a short comment saying these are the defaults on A4. Copies still comes from the parameter c.copies, so every case of the parameterised test stays covered. The ink-by-band checks after it stay as they are.